When the archive's commit lock file exists but this user cannot open it for writing, every commit fails with a message that gives no cause. It might be another user's file with mode 0600, read-only, a folder, or a link. Locking even says only "An error occured when locking the object file for X." with no reason at all. Users cannot tell what is wrong or who can fix it. Locking, checking in and checking out should each show a single message that names the lock file, says to ask whoever administers the folder to let every user write it, and gives the file system's reason. Nothing may change in the archive or the workspace.

Today, when `CommitLockFile` finds the archive's lock file not yet open and the open in `handles.commits` fails, it returns `VelRangeLockResult::failed` and adds nothing of its own. Whatever the open recorded, probably just "Cannot open file.", is all a user would see. Locking is worse. `lock_func` ignores the error state entirely and shows its fixed sentence through `vel_message_show_error_utf8_printf`, so the reason is lost. The existing lock test even expects that bare sentence. A lock file that is someone else's 0600 file, read-only, a directory or a symlink therefore leaves people guessing, though it blocks every commit for them.

The explanation belongs where the open fails, not in each caller. Lock, check-in and check-out all go through the commit lock, so one place covers all three. I'll add `explain_unwritable_lock_file`, called right after the failed open. It looks at `vel_fs_utils_get_last_errno()` and, only for EACCES, EPERM, EISDIR, ELOOP and EROFS, appends a sentence. The sentence names the path from `commit_lock_file_path` and says to ask whoever administers the folder to let every user of the archive write it. ELOOP is what a link gives, which suggests the open refuses to follow symlinks; I should confirm that in the open. EISDIR covers the folder. For other errnos, such as a full disk or I/O trouble, the advice would mislead, so nothing is added and the file system's reason stands alone.

`lock_func` has to join the error stack like the other failures do. It will call `vel_error_clear()` first, so stale text from earlier rows does not leak in. After a failed `vel_archive_lock_object_file`, it appends its sentence with `vel_error_append_utf8_printf` and shows `vel_error_get()`. The tests expect the caller's sentence first, then "\n\n", then the lock file sentence, then "\n\nCannot open file.". So the error text is probably composed with the latest append first. I need to check that against `vel_error_get`. Check-in and check-out probably already build their messages this way, but I still need to look at whether they clear the error state and show it.

In the existing lock test, the expectation on the Blocked row becomes "contains the sentence followed by a blank line". The test also asserts there is exactly one request and that some reason follows. That keeps it from depending on the wording of the file system's reason for a blocked lock.

The new test runs every operation against each kind of unwritable lock file. It sets up a fresh archive folder each time, with an archived ABC, and a local ABC for check-in. Each operation runs in a child process with a message runner that collects every text shown. The test then pins down four things: the message starts with the operation's sentence plus the named text, exactly one message appears, the archived bytes and the local bytes are unchanged, and no `ABC.lock` exists.

Running as root would hide the whole case, because permission bits do not bind root. So the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through capget and capset before opening the archive. Under root, the "another user's" kind chowns the file to 65534 with mode 0600. Without root, a 0400 file of the user's own stands in. The child writes what it saw to a file, because its memory is gone once it exits, and distinct exit codes tell a setup failure apart from a failed expectation.